Each child window kind (graph, text, scheme, table) keeps its identifying name only inside the virtual `kind()`. The main window needs to know, without an instance at hand, which kinds exist and what each one supports. For example, the graph window reacts to the drawing-speed setting, but it has no way to declare that. Give every kind a single, shared name and let the graph window say that it honours drawing speed.

Today `tsimbitmapform::kind()` builds the string "graph" inline with QStringLiteral. The text, scheme and table windows do the same with their own literals. Any code that wants to compare against a kind, or register it ahead of time, has to repeat the literal, and the repeated copies can drift apart. I am moving the string into a `static constexpr char kKind[]` and returning `QLatin1String(kKind)`. That keeps one spelling per class and keeps `kind()` unchanged for callers. It also matches what the sibling windows are getting, so the four kinds stay uniform. I am not introducing a separate enum, because the string is already the identity other code uses.

The graph window also needs a new `usesDrawingSpeed()` override that returns true. This assumes ChildWindow declares it as a virtual. I still need to check that it exists there with a false default and that the main window queries it instead of testing the kind name. A test should pin down two things: `kind()` still returns "graph", and the graph window reports true for `usesDrawingSpeed()` while the text window keeps the default.